The "thread finished" notification for worker threads is a single process-wide setting, and the session's end routine is a bare function pointer. Any thread can replace the notification at any time, and every worker in the process shares it. Tests and the console client each need their own per-run callback that can capture state. Setting one must not leak into unrelated workers or into other tests.

Right now WorkerThread keeps one static atomic FinishedHook, a plain function pointer. Run() loads it after setting m_finished and notifying, and calls it with the finished thread. That pointer can't capture anything, so the existing test has to use static atomics and clear the hook by hand afterwards. It also fires for every worker, including ones the caller never meant to watch. DownloadSession's endRoutine has the same limit because it is an atomic plain pointer. I'll make the hook a std::function given to Create and stored per instance, which is better than keeping a global and making it a std::function behind a mutex. StartDownload and StartCheckRun will pass the session's run-ended hook. The session keeps that hook and the end routine under m_mutex, with accessors, and ResetForTest clears both.

The test need not cope with the hook reading `worker` before Create has returned and assigned it, since the thread starts only in Run(). I'll hold a mutex across Create and Run, and the hook locks that same mutex first. The test should pin down three things: the hook runs exactly once, it sees Finished() true, and a worker made with Start, which has no hook, never touches the count. The session test should check that both callbacks are empty after reset.